Reports print only on upright A4 sheets. A document that asks to be laid out in landscape, for a wide table or chart, is still set at the portrait text width and drawn on portrait pages. When a report joins several parts, the printed or PDF output also cannot turn some sheets and not others. The PDF and printed output should honour each document's orientation. A landscape part should be laid out at the turned text width and printed on turned sheets, with its frame and stamp drawn to match, while upright parts stay upright. The ODT export should show the same turned sheets.

Right now `LayOutOnSheets` asks `TextAreaOf(framed)` for the text area and has no idea which way the document is meant to face. `SheetPrinter` sets up the device as portrait A4 with zero margins, and `NewSheet()` only calls `newPage()` after the first sheet. In `Print`, the origin of the printable area is computed once, before the loop, from the device's page layout, and `DrawPrintedSheet` is called with no orientation. So a landscape document gets an upright text width, upright pages and an upright frame. Some content just gets squeezed into a width it was never meant to have.

The document already carries its orientation, and `IsLandscape(document)` reads it. I'll pass that to `TextAreaOf` as a second argument, so both the layout width and the printed text rectangle use the turned area. `DrawPrintedSheet` needs the flag too, so the frame and stamp are drawn for the turned sheet. That function and `TextAreaOf` have to grow the parameter in their own files.

A multi-part PDF goes through one `SheetPrinter` across several documents, and those can differ in orientation. A single orientation fixed in the constructor is not enough. The constructor takes the first document's orientation and sets it before `painter_.begin`, because the first page is created by `begin`. I'll default the new argument to false so existing callers keep portrait. For later sheets, `NewSheet(landscape)` sets the orientation on the device before `newPage()`, since Qt applies a layout change to the next page it opens. This only happens when the orientation really differs, and a refusal becomes a `Failure`, just like a refused page. For the very first sheet (`printed_ == 0`) I skip the change, because the constructor already handled it.

The origin in `Print` also has to move inside the loop, after `NewSheet`. The paint rect of a turned page has a different top-left, and a value cached before turning would be wrong on every sheet after the switch. The alternative is one `SheetPrinter` per part, which would break the running sheet numbering across parts. That numbering comes from `printed_` and `sheets_`.

The callers need to follow. `PrintReport` should pass `IsLandscape(*copy)`, and the PDF part writer should pass the first part's orientation. On the ODT side, `AutomaticStyles` should pick a "First"/"FirstLandscape" master page for the first part, or a "Standard"/"StandardLandscape" one when a later part's orientation changes. Table widths there should come from the turned text width instead of `kTextWidthMm`. `StylesXml` needs to know whether any part is landscape so it can emit those page styles. Those pieces change alongside this one.

Tests should cover several things. A landscape document should lay out at the landscape text width. A PDF from a single landscape document should have landscape pages. A two-part report, portrait then landscape (and the reverse), should turn exactly at the part boundary and keep numbering sheets across it. Text should land at the same place on a turned sheet as on an upright one relative to its frame. I'll also check that an all-portrait report comes out unchanged.